Reading a shape or morph shape's edge records gets slow on files with many distinct style changes. Each change is looked up by a linear scan of the list built so far, so the work grows quadratically with the file. Past 65535 changes the 16-bit point numbers also silently wrap. Lookup should stay fast, and a shape should stop cleanly once its changes can no longer be numbered.

Today ReadShapeWithStyle and ReadMorphEdges call std::find over shape.styleChanges and start.styleChanges for every style-change record. They append the change when it is new and cast its 1-based position to uint16_t. A file that repeats distinct changes makes the reader's work grow with n squared. Beyond 0xFFFF entries the cast truncates, so points can name the wrong change or 0. I'll give each shape a small index object that keeps a reference to its change vector and a hash map. The map key packs lineStyle, fillStyle0 and fillStyle1 into one uint64_t, shifted by 32 and 16. That holds only if those fields fit their slots, which I still need to confirm in the StyleChange definition.

NumberOf returns the number and reports through added whether the change is new, because the morph reader must push onto end.styleChanges only for new changes. It returns 0 for a new change once 0xFFFF changes exist, and both callers break there. A test should pin dedup numbering and the cap.